The command-line calculator keeps its own copy of the job logic: its own record of the pressed button, its own settings bundle, its own JSON writer and its own batch-row mapping. It also rereads the settings file for the layout picture and the best layouts. So the picture can drift from the table it belongs to, and the CLI and the window can quietly diverge. The CLI's SVG also lacks the paper-order line that the window's picture ends with. I want the CLI, in single and batch runs, to compute and report jobs exactly as the shared calculation does, from one settings reading, without changing its output.

Today this file defines CliSelection, an IBlockSelection that records the pressed block, the result fields and the "no block takes a piece" message. It also defines CliSettings, which is the TJobSettings plus the four Youshi sheet names with defaults "4/6", "B", "菊", "A". Then come JobRun, ComputeJob, a PrintJson that writes faults or the table with orders, best layouts, result, cheapest, message, error and layout, and OneLine, which flattens that JSON for batch rows. BatchResultOf maps a run to a CSV status of "error", "faults", "no-block" or "ok". None of this is CLI-specific. It is the job pipeline, and it lives here only because nothing shared offered it.

The real defect is the extra reads. The single run calls ReadLayoutSettings(*file, opt.oneCut) for the picture and again for BestLayoutsOfTable. The batch reads layout settings for both trim modes up front. Each of those reads the file separately from ReadJobSettings. The GUI had the same habit through RunCalculate and ReadJobMarks taking a path. If the file changes between reads, or the layout reading interprets something differently, the picture no longer matches the table.

My plan is to move the run into a shared calc unit. TJobRun holds the settings, table and a TSelectionRecord. RunJob resets and computes. LayoutOfRun and BestLayoutsOfRun derive layout settings from the stored TJobSettings through LayoutSettingsOf. BatchResultOf moves along unchanged, and a JobJson writer goes beside it. The series names become part of TJobSettings as seriesNames, so one ReadJobSettings serves both the sheet names in the result and the frames in the picture. One alternative is to pass the already-open file to ReadLayoutSettings each time. That would keep a second parse of the settings, so I prefer deriving layout settings from the one reading. In this file RunBatchCommand shrinks to a lambda calling RunBatchRow. Run calls RunJob, LayoutOfRun and BestLayoutsOfRun, and prints JobJson for the refused, faults and normal cases.

Some edge cases need care. LayoutOfRun and BestLayoutsOfRun return nullopt without touching the error string when the run has an error, refused input or faults. Run only calls them when there is no error, and it has already returned on refusal and faults, so "why" is set exactly when a build throws. Reading the file can no longer fail here, so layoutError now comes only from building. For a refused input, JobJson has to reproduce the old shape: an object with just "error", pretty for a single run and one line for batch. RunBatchRow must keep leaving marks out of CSV-only rows and must drop a failing picture silently, as the lambda did before. Both still need a check.

There is one intended visible change. When a picture exists and marks were computed, AddOrderLine appends the block's paper order, so the CLI's SVG ends like the window's. It relies on drawing.block and skips blocks out of range or without an order. The best-layout picture also receives it, since I add the line after BestDrawing. The JSON layout object is taken from the plain layout before that, so the JSON keeps its old content. Beyond this file, the window's Calculate should read settings once and hand LayoutSettingsOf to the details window, and CalculateJob should use the shared long-edge helper.

Tests should pin down several things. Single-run JSON should be byte-identical for ok, no-block, faults, refused and error jobs, including "order", "cheapest", "best" and "layout". Batch CSV statuses and one-line JSON rows should be unchanged, with refused rows still reading {"error": ...}. The sheet names should follow Youshi and fall back to the defaults. The SVG should now carry the order line only when the block has an order.